Saving the settings reports a failure only as a bare false, so callers cannot say which file failed or why. Other fallible operations in the core are moving to a common status result that carries a reason. WriteSettings should report its failures the same way, with a message naming the settings file.

WriteSettings currently ANDs every writeString and writeInteger result into one bool, including WriteExtFlash, and returns it. A caller that gets false has nothing to show the user. TraceFile::start, WriteResultFile and the line pickers are all being converted to platform::Status, which carries a reason. Keeping this one as bool would leave it the odd one out. So I return platform::Status::failed with "unable to write " plus ini.path(), and Status::done otherwise. I keep the accumulate-then-check style so that every key is still attempted even when an early write fails. I don't report per key, because the writes share one file and the path is what the user needs.

The header has to include platform/status.h, and its comment changes. The round-trip and marker tests need to call .ok() on the result. Callers in the window that test the bool probably need a look too.